The window's settings controls need hand-written code for every encoding parameter: frame size, frame rate, video bitrate, sample rate and audio bitrate each have their own getter and setter, and the choice-type ones go through their own conversions. The preset and codec lists exist only as the combo boxes' own contents, so the preset logic and the test doubles keep a second copy of the same data and behaviour. Adding or changing a parameter means editing many places that can drift apart. The window and the non-window controls should treat parameters one uniform way and share the same preset and codec lists.

Right now `WindowSettingsControls` maps each parameter to one widget by hand. `frameRate`, `videoBitrate` and `audioBitrate` read and set `value()`. `sampleRate` and `frameSize` also convert through `ChoicePosition`. The preset accessors (`presetRowCount`, `presetFields`, `presetIndex`) read cells straight out of the `MultiColumnComboBox`, and the codec accessors do the same. `setPresetIndex` clamps anything out of range to -1. So the combo boxes are the only place the data lives, and `applySelectedPreset` is one long chain of per-column special cases.

The fix is to move the data and the generic behaviour into the shared base. The parameters become an enum with one table that gives each parameter its preset column, caption, unit and choices. Choice parameters are then stored as plain positions, not enum types. The window then needs only two primitives. `storedValue` reads a control's value and `storeValue` writes it, and each one indexes `m_widgets.parameters` by the parameter. I could write a switch over the enum, but that brings back the per-parameter code I am trying to remove. Instead I use the widget's USER meta-property. For `QAbstractSlider` that property is `value`. The `DigitBar` class still needs a look to confirm it declares its value as USER; if it does not, the read will quietly return 0. The parameters array also has to be built in the same order as the enum. `at()` will throw if the array is short, but a wrong order would fail silently.

For the lists, the base probably owns `presetModel()` and `codecModel()`, and the combo boxes become views onto them. In the constructor I set both models, push the current indices in with `showPresetIndex` and `showCodecIndex`, and only then connect `currentIndexChanged` to `presetShown`. Connecting last keeps the start-up sync from echoing back as if the user had picked a preset. `showPresetIndex` just forwards the index. The -1 clamping that `setPresetIndex` used to do presumably moves into the base's `setPresetIndex`, and I need to check that it does.

Teardown needs care. The combo box outlives the models, and it empties itself when they are destroyed. That reset can fire `currentIndexChanged` into a controls object that is already half gone. The lambda's context object is the combo, not this object, so the connection will not drop on its own. I keep the connection handle and disconnect it in the destructor.

Outside this file, `PresetRows` becomes table-driven. `headerRow` is built from the table's captions. A generic `applyField` handles unit-less choice text, numbers clamped by a range, and numbers matched against choices. The codec search is kept as its own step, done in the order the table sets. `LoggingSettingsValues` loses its five overrides and logs through a name lookup. It also gains a constructor that accepts other codec lines. The test calls move to a single value/setValue pair keyed by parameter and to `presets().fields()`.

Tests should pin down four things. The preset model's cells for the header row and for a real preset row should match the split fields. Setting new preset lines should leave no preset selected. `applySelectedPreset` should still produce the same integer positions and values as before, including clamped numbers and choices that match nothing. The codec search should still fall back to item 0 when nothing matches.